When a customer with no credit file is open in Alterar and one of his sales is closed before Gravar, the closing appends his credit row. That can happen on this station through the data module or on another station. Gravar then tries to insert the card's own credit row as well. The save fails or leaves two credit rows. What is wanted is one credit row: the values typed in the card land on it, and the closing's figures are kept.

A second problem affects new clients. When another station has meanwhile stored a client under the same code, the save fails with the generic "Não foi possível salvar as alterações !" and a key error. The user should instead be told the code was taken and be offered a free code, so that saving again works.

Today `actGravarExecute` handles the detail tables in one loop. An unmodified row is cancelled. Otherwise the row gets the client's `Codigo` and is written as it stands, even when it was opened in Insert because the client had no credit file at Alterar time. If a closing appends that row in the meantime, the card's insert collides with it. The fix is to decide per detail row whether it becomes a new row or an update of the row that now exists, taking the lock on that row first.

The quintor form needs the same logic, so I keep it in one shared kit routine and call it from both forms. Each form passes its code field name, its key fields (none here, `ID` there) and its own lock: `DM_Cupom->LockRecord` with `tnEditar` in this form. Whether the client was already stored has to be captured before anything is posted, because the client dataset leaves Edit once it is saved. I capture it as `c.state() == Edit` at the start. `Dm->tbDestAut` stays on its existing path, since the authorised persons carry their own rules.

For the refused new client, I only change the message when all of these hold: the client was not stored before, the form is still in edit, the client row is still in Insert, and a lookup finds the code in the table. In that case I fetch `TCodCliente::Proximo_Codigo()`, format it to four characters, put it into `Codigo`, re-enable `edCodigo`, and warn the user with the old and new code. If no code comes back, the message tells the user to undo and include the client again. In every other failure the generic error stays.

Tests need to pin down three credit-file cases: a closing from another station, a closing from this station, and no closing. Each must end with exactly one row holding the typed limit, and the two closing cases also with the closing's purchase figures. A fourth case, the untouched empty credit row, must write nothing. The existing persons test has to expect the new text for code 0037 and the card showing 0038 afterwards, still in Insert.